Taking any lock in the system takes two lines: build a holder on the lock, then call Enter on it. If the second line is forgotten, the code compiles and then runs without the lock, and nothing points at the mistake. The raw section is also reachable from outside, so a holder can be built on any bare section. Taking a lock should be one statement that always enters, and it should still be possible to leave early and re-enter. Every caller should use that form, including the folder cache watcher, the cache, its test probe and the other locks.

Today `acl::CriticalSection` is built from an `OwnedCriticalSection&` or from a raw `CRITICAL_SECTION*`. It starts with `entered_` false and only leaves in its virtual destructor if it has entered. So every site in this watcher, in `OnDeviceEvent`, `WatchRoot`, `WatchesRootHealthily`, `WatchFixedDrives`, the destructor and `ApplyOne`, reads `acl::CriticalSection hold(lock); hold.Enter();`. The "Locked" helpers such as `AdoptRootLocked`, `DropNoticeLocked` and `DropFolderLocked` assume the caller holds the lock. A missing `Enter()` breaks that assumption without any warning from the compiler. `OwnedCriticalSection::get()` hands out the bare section, so holders can also be built on things the system does not own.

I want a holder that is entered from the moment it exists. The obvious fix is a constructor that enters, but then any code that still has a raw pointer can keep building holders. I would rather have the owned lock produce the holder itself. `OwnedCriticalSection::Enter()` will return a `CriticalSection` that was entered in its private constructor, which only `OwnedCriticalSection` can reach through friendship. `get()` goes away. Copy and move stay deleted. Returning the holder as a prvalue works through guaranteed elision, so `auto hold = lock.Enter();` needs no move. Marking the function `[[nodiscard]]` catches a bare `lock.Enter();`, which would otherwise enter and leave again at once. The destructor no longer needs to be virtual, since nothing derives from the holder.

I am not using `std::lock_guard`, because some stretches must let go of the lock mid-scope. An example is a call that waits for a thread which takes the same lock. The holder's `Leave()` and `Enter()` stay as they are, and the destructor still leaves only if `entered_` is set. The `entered_ = false` default now sits on the member, and the constructor sets it by entering.

Only the two-line form changes at the call sites. In the destructor, `StopAndWait()` still runs before the lock is taken, because no batch thread may still be applying records to `cache_` when it goes. `ApplyOne` becomes `cache_.Lock().Enter()`, which probably means `Lock()` already returns the owned section by reference. That needs a check. The same rewrite applies to the cache probe, the tests, `BusyGate`, the class-registration lock and the atom lock. The header comment should show the one-line form and say when to leave early.

In the same pass, `directory` on `acl::WatchEntry` is probably becoming an owning handle type, so the places that need a raw `HANDLE` take `.get()`. Those places are the `dbch_handle` for `RegisterDeviceNotificationW`, the comparison against the device-event handle, and the `RemovalHold` built in `OnDeviceEvent`. `CloseWatch` runs right after the `RemovalHold` copy is made, so I still need to check that the raw value kept in `removals_` is only used for matching later events. It must not be used after the entry's handle has closed.

Most of the checking is done by compiling, since any leftover holder built from a section no longer compiles. A test should pin down three things. A holder from `Enter()` holds the section, so another thread cannot take it. It releases the section at scope end. After `Leave()` it releases, and after `Enter()` again it holds once more. The existing probe-based cache tests, such as the subtree-removal one that takes `cache.Lock()`, should keep passing with the new form.